Loading the matrix table in LeggiMatrici is slow when there are many rows. The cause is that every numeric cell is turned into its shortest exact text on its own, even though a column holds few distinct values and the same number comes back again and again. Each distinct number should be formatted only once per table, and every cell must still show exactly the text it shows today.

Right now LeggiMatrici loops over the recordset and, for every non-LNAPL cell, calls TestoNumero(rs.number(c)). Producing the shortest exact text of a double is costly, so a large table repeats that work for the same few values in each column. The selection and comparison code faces the same cost, so a memoising formatter belongs in the selection header where all of them can reach it: one instance per table, keyed by the double's bits. Bits rather than value equality, because 0 and -0 compare equal but must keep showing their own text. NaN has no equal value either, so bit keys handle it too. The cache must live only for one table, because the text follows the decimal separator in use. In this file I just create one TestiNumero before the row loop and route the numeric cells through it. The LNAPL column keeps going through TestoLnapl unchanged.

A test should check that the formatter gives the same text as TestoNumero for repeated values, 0 and -0, NaN, infinity, tiny and large numbers. The QVariant overload needs checking too, where non-numbers show empty.